When the serial adapter is unplugged mid-session, writes to the port fail without any sign. The control keeps acting as if messages went out, and every later request waits out its full timeout with no explanation. The write path should report a vanished device and its error number, so the layers above can stop at once and tell the user the device is gone.

Today WriteAll returns void. It loops on ::write, retries on EINTR, and polls for POLLOUT on EAGAIN. On any other write error it just returns. If poll times out or reports POLLERR, POLLHUP or POLLNVAL, it flushes the output queue with tcflush and returns. So EIO, ENXIO or ENODEV from a pulled adapter looks the same as a normal send. The header even says errors are not reported. I'll add IsDeviceGone for those three error numbers and make WriteAll return an int. It returns errno when a write fails with one of them, EIO when poll came back positive but flagged hang-up, error or invalid fd (there is no errno for that case), and 0 otherwise, including a plain poll timeout.

I return the number rather than a bool because the callers want to describe the failure, for example "device gone: Input/output error". Other errors stay unreported on purpose: a wedged but present device still times out with a 0 result and its output discarded. The header comment changes to match. SendMessage in the control then records the error and wakes waiters, and the comms layer ends transactions early. Tests should check that a full write returns 0, a timeout returns 0 and flushes, a hang-up returns EIO, and a device-gone errno is passed through unchanged. A pty whose peer has closed can probably trigger the hang-up case.